Agent-to-agent connections are plain text today, even when both agents hold keys registered at the name server. A connection from a peer that opens with a TLS hello should be served over TLS, proving our agent's name with its key. Plain peers such as agent-tell must still be served in plain text.

The listening server socket knows nothing about keys. It owns the accepted client sockets, but a client socket has no way to find the agent's key pair, so it cannot answer a TLS hello. The communicator already holds the key pair and hands it to the name-server client for signing. The simplest fix is to have the server socket carry a borrowed, nullable pointer to that key pair, with a setter and a getter. An accepted connection can then look at it on its first bytes. Outgoing delivery can also reach it through the same server. I am keeping it as a non-owning pointer because the communicator owns the key and may replace it later.

That means two call sites need to set it. One is in comm_startserver right after the server is created. The other is in set_key_pair, for the case where the key arrives after the server exists. When no key pair is set, the pointer stays null. The client side should then never start TLS and should keep speaking plain text.

A process test should cover two cases. First, two keyed agents negotiate a meeting, and each logs the fingerprint of the peer's key as proven over TLS. Second, a plain tell still gets an answer.